When a statement holds characters outside the output's character set, such as Cyrillic payees in a QIF file written in Windows-1252 or accented memos in a "Western" OFX document, the converter silently writes them as "?". The user only finds out later in Quicken. We want every save to say how many payees, memos, categories or account names lost characters and in which character set. This applies to the desktop Save button and to moxwell-convert, which prints one warning line on stderr. The warning should name a way to keep the text, and it must match what the file actually contains.

Today the session writes the output and reports only whether the save worked. The QIF path encodes with the locale's ANSI code page. OFX and QFX use the chosen OFX encoding, and the Western one writes payees and memos as ASCII. CSV is UTF-8. Whatever the target cannot encode becomes "?", and nothing tells the caller. The desktop save handler calls SaveQIFFile and discards the result. It should stop when the save fails and report the loss when it succeeds.

I want one static query on TConversionSession that takes the prepared list, the QIF options and the output options, and returns a small result: how many fields are affected and a character-set name the user recognises. A second function turns that result into a sentence. The GUI and the command-line tool can then add their own advice about how to keep the text. I prefer this to reporting from inside the writers. Those writers would each need to track lossy fields, and the GUI and the CLI would both need the count in the same form. A separate pure function is also easy to test case by case.

The count has to follow what each writer emits. For QIF that means payee, memo and category, plus the account name only where an account block is written. That decision should reuse TQIFParser::WantsAccountBlock with the target and the number of account runs in list order, so the count cannot drift from the writer. Each account is counted once, however many transactions it holds. OFX and QFX contribute payee and memo only. An empty OFXEncoding falls back to the default encoding. For Western I test for code points of 0x80 or above rather than asking the code page, because the document is ASCII. A code page of 0, or UTF-8 without the ASCII restriction, means nothing is lost and the result stays empty. The payee to check is the mapped payee, since that is what gets written. The singular "1 field ... holds" and the plural "N fields ... hold" both need wording.

The edge cases are that the locale's code page decides the QIF answer, and that a negative QIF target is clamped to 0.

Beyond the session, the GUI shows a "Saved N transactions to file" progress text and opens a message box when something was lost. The tool prints a single warning line that suggests UTF-8 OFX or CSV.

The session test loads a UTF-8 statement containing Cyrillic and accented Latin text, then checks the cases under a scoped locale. QIF in 1252 loses 3 fields and QIF in 1251 loses 2. OFX in the default encoding and QFX with "western" each lose 4 and report ASCII. Polish loses 2 in Windows-1250. UTF-8 OFX and CSV lose nothing. After renaming the account with Cyrillic, plain QIF options still count 3, and the Quicken 2017 Win target, which writes an account block, counts 4. The test checks both sentence forms and the empty text. It then saves the QIF file and confirms the "?" marks in the payee, category and account block, and that the 1252-encodable memo survives as bytes.